The block arena keeps its first 8 MB of chunks on small pages before it backs new chunks with large pages. That threshold is too high. Fresh recordings that grow past a few chunks pay for every small-page block they touch, and this makes them noticeably slower. Large pages should start as soon as the arena holds one full chunk.

Right now the arena backs chunks with small pages until it holds kSmallPagesBytes, which is 8 MB or four 2 MB chunks. Each 64 KB block is made resident as it is handed out. The reason was that a large page's 2 MB at once would then be at most a quarter of what the arena holds. The comment in the source does not record this cost yet. I'll set kSmallPagesBytes to kChunk. A small stream still grows a block at a time within its first chunk. After that, each large page makes resident at most as much as the arena already holds. I won't drop small pages entirely, because then a tiny stream would make 2 MB resident at once.

Three places need rewording: the header comment, the constant's comment, and the test file's description. The test should pin the new boundary. After 32 + 1 blocks of 64 KB there should be 2 chunks. Every block of the first chunk should report one page kind. The block in the second chunk should report large pages, and the advice flags should agree where the system shows them.